When several saved runs are rendered to a picture, the key labels each run only by its file name. Shops often name every run the same (say, 01dyno.SWP) and tell them apart by customer folder, so the key then shows identical labels for different curves and the picture can't be read on its own. The key should name runs the way the browser's selection grid does: by their path below a root folder. By default that root should be the deepest folder shared by all runs, and a user should be able to set it explicitly with `--root DIR`.

Right now `runRender` adds each file to the `Selection` with `info.absolutePath()` as its root, so every run is rooted in its own folder. The legend ignores the selection's naming anyway and uses `QFileInfo(...).fileName()`. Either way the folder part is lost, and three runs called 01dyno.SWP in Smith, Jones and Brown folders get three identical labels. The selection grid already knows how to name a run below a root through `displayName`. The fix is to give the selection one root shared by all runs and have the legend use `selection.row(run).displayName`, so the picture and the grid agree.

I don't want to print full absolute paths, because they would repeat the library folders every run shares and crowd the key. The default root is therefore the deepest folder holding every file. To compute that, the paths have to be comparable folder by folder. I normalize each one with `QDir::cleanPath` on the absolute file path, which gives "/" separators and no "." or ".." steps, and split on "/". I start from the first path minus its file name and shrink the shared prefix against each path, never counting a path's last element, since that is a file name and not a folder. Joining the prefix gives a root with no trailing separator. At the top of the file system it comes out as "". Either way each display name then starts with a separator, which the grid probably renders as leading blanks, as the comment on the grid's form describes. With a single file the root is that file's folder, so the key still shows just the file name.

An explicit `--root` lets a user keep folders the runs share, for example the make, when that matters to the reader. I clean it the same way and chop a trailing "/" so that "/" or a drive's top folder fits the no-trailing-separator form. A user-given "DIR/" probably comes back from `cleanPath` without the slash anyway. Every path must then start with root plus "/". Otherwise it's a usage error naming the offending file and the root as the user typed them, so they can see which argument is wrong. The check runs before drawing starts, so nothing is written. The comparison is an exact string prefix, which is probably fine for case-sensitive file systems. Case-insensitive drives still need a thought.

The `CommandLine` call has to accept "root" as a valued option, and the usage string should describe `--root DIR` and its default. The header comment and the legend comment should explain that the key now names runs by path below a root, and that same-named runs in different folders stay apart.

For tests, I'll copy sweep fixtures into three folders under a library (Ford/Focus/Smith, Ford/Focus/Jones, Ford/Fiesta/Brown), all with the same file name, and render to PDF. Then I'll read the text back with pdftotext, folding blanks. The cases: by default the key reads "Focus Smith 01dyno.SWP" and so on, with no "Ford". With `--root` set to the library, "Ford" appears but the library folder's name does not. With a trailing-slash root at Ford/, the output matches the default. A root at Ford/Focus, which doesn't hold the Fiesta run, must exit with the usage code, name that run in the "is not inside --root" message, and leave no output file.